The index store's record-view walk has two uncovered behaviours that callers depend on. The first is what happens when the caller's callback throws partway through a walk. The exception should reach the caller, the store should report no error, and it should keep serving. The second is a walk run while writes are being held. It should see the pending writes and leave the batch open, so a later rollback still undoes them. Both need pinning down so they cannot quietly regress.

The store's forEachRecordView walks every record and passes each view to a caller-supplied callback. The existing test only covers walks that run to the end. I need to know two things. If the callback throws, does the walk leave the store healthy, with any statement or read transaction it opened released and nothing recorded in error()? And if a walk starts inside a holdWrites batch, does it read through the same connection and see the uncommitted change, without committing or ending the batch the way a fresh transaction would? If the walk manages its own transaction naively, a throw could leave it hanging, and a walk inside a batch could commit the held writes. The store code probably needs a scope guard or catch-and-rethrow around the walk, and a check for an already open transaction. I still need to look at how the walk opens its read.

The test adds five records and commits. It throws on the third view and checks that the throw propagates, that exactly three views were seen, and that error() is empty. Then it holds writes, renames record 4, and walks. The walk must show the new name only in the fourth slot. After rollback, failed() must be false, record 4's name must read back empty, and a plain walk must still succeed. Finally it closes the store and reopens it with openViewingAll. A count of five shows the file was left consistent.